The menu header gives names for only two alignment codes, top-left and centre. Screens that need the others, such as right-top, left-bottom, right-middle and right-bottom, each define their own private copies under their own names, for example ALIGN_RIGHT_TOP = 7. The values agree today but could drift, and the names vary from screen to screen. The header should name the whole set of alignment codes once, so every screen uses the same names. The font colour table's name should also follow the header's upper-case constant style.

The header documents the alignment code: bits 0–1 choose the horizontal position (0 or 1 left, 2 centre, 3 right), and bits 2–3 choose the vertical one (0 or 4 top, 8 centre, 12 bottom). Only MENU_ALIGN_TL (5) and MENU_ALIGN_CENTRE (10) are named. Several screen files therefore define their own copies: ALIGN_RIGHT_TOP = 7, ALIGN_LEFT_BOTTOM = 13, ALIGN_RIGHT_BOTTOM = 15, ALIGN_LEFT_MIDDLE = 9 and ALIGN_RIGHT_MIDDLE = 11. The header is the right place for these names, since it owns the encoding.

I'll add the remaining combinations built from the 4/8/12 vertical and 1/2/3 horizontal values. That gives TC 6, TR 7, ML 9, MR 11, BL 13, BC 14 and BR 15. I'll add a short comment spelling out the T/M/B and L/C/R letters. MENU_ALIGN_TL and MENU_ALIGN_CENTRE keep their names because existing callers use them. I'm not renaming CENTRE to MC, which would mean needless churn. Each value matches the local constant it replaces, so the screens should draw exactly as before.

Next, I'll delete the local copies and point their uses at the shared names, for example in JobOffer_Table, DrawSquadRow and DrawCaption. I'll grep for other private ALIGN_ constants and for bare literals such as the 6 in JobOffer_Table; those probably deserve the new names too.

Separately, kMenuFontColours becomes MENU_FONT_COLOUR_VALUES, which matches MENU_FONT_COLOURS and the other upper-case constants. All uses of the old name need updating.

A test should confirm that each alignment constant moves the anchor in AlignPoint as its letters describe, for a sample w×h.